The release manager's recent targets and its target and pack size caches only load and save when the application runs its own startup and shutdown steps. If the manager is created some other way, such as by earlier code, a tool or a test, that state is lost or never written. The manager itself should own its persistence.

Right now `HalvaneApplication::initialise` calls `loadRecentTargets`, `loadTargetSizeCache` and `loadPackSizeCache`, but only when `ReleaseManager::exists()` is false. So if anything earlier in startup has already created the singleton, nothing gets loaded. The destructor mirrors this: it saves all three and then deletes the instance. Any other owner of the manager has to copy this sequence, and fuzz or test harnesses that drive the release code would either skip it or need a copy of it. I plan to move loading into the manager's construction and saving into its teardown. The application then only calls `getInstance()` and `deleteInstance()`, which makes the `exists()` checks unneeded.

The release manager has to change as well, and I need to confirm its constructor can run the loaders safely, since settings are loaded only after this point. A test should show that creating a manager, changing its targets, deleting it and creating it again restores the same targets and cache entries. Deleting a manager that was never created should stay harmless.